Two things go wrong with an Oracle session today. First, a logon the server accepts with a warning, such as ORA-28002 "the password will expire within 7 days", should still leave the session connected and usable, and a test needs to pin that down. Second, ExecSQL binds every text value as a fixed 4001-byte buffer and binds a missing value as text of that size. With AutoCommit it also commits in a separate call after the execute. Values should bind at their real size, a missing one should bind as a null, and AutoCommit should commit as part of the execute, saving a round trip per statement.

The binding test in ExecSQLBindsValuesInOrderAndAnswersResult expects the current behaviour. The integer 7 binds as type 3, size 4. The string "x" binds as type 5 with size 4001. The unsupplied `:rest` also binds as type 5, size 4001. The statement then runs with execute mode 0, and a separate `OCITransCommit flags=0` follows. So every string takes a maximum-size buffer whatever its length, an absent value is treated as an empty long text, and AutoCommit costs one extra call each time.

I want each value bound in its own type and size. "x" becomes type 5 with size 2, which is the text plus its terminator. The missing value becomes a null bound as type 1 with size 0. The commit goes into the execute through mode 32, and the separate commit call goes away. A name used twice must still bind only once, so the count of three `OCIBindByName` calls stays. The commit's place changes the order of calls the direct network client sends: commit now comes before the cursor close. The direct-mode expectations need updating to match, and outputs such as `:Result` still have to read back correctly.

Separately, a logon that returns `OCI_SUCCESS_WITH_INFO` with 28002 must count as success. The connection should stay connected and keep the warning as its last error. I am adding a session-level test that injects that fault on `OCISessionBegin`, connects, checks `Connected()`, and runs `begin null; end;` to confirm the server actually executed it. The connection-level tests cover the same case from below.